Marking a stock line as quarantined currently lives in a separate helper module apart from the other stock line operations. Tests and callers have to pull in an extra header just for that one function. The quarantine operation should sit alongside the other stock line helpers such as build, so the API is in one consistent place.

The test fixture builds its first line with stockline::build. It builds its second line by running another stockline::build through readFields, taking value(0), and passing the result to stockchange::quarantined. That last call is the only reason this test includes core/stock/stockchanges.h. If quarantined moves into the stockline namespace, the test can call stockline::quarantined and drop that include. Leaving it in place would keep a dependency on a module the test no longer uses. A forwarding alias in stockchange would work, but it would keep two names for one operation.

The function's signature and behaviour should stay the same, so this test is expected to pass unchanged apart from the namespace. Other callers of stockchange::quarantined probably exist and need the same rename. I also need to check whether stockchanges.h still declares anything else, or whether it can be removed. The existing parameterised test already pins down that a quarantined second-file line behaves as before.